The little-endian byte assembly and disassembly is written out by hand in several places: the byte writer, the Python bytes column, the reader and the SipHash helper. Each copy repeats the same shifting loops. The byte order should be defined in one shared place, so that every encoder and decoder agrees on it and the code stays easy to check.

Right now `Writer::write_count` fills an 8-byte array with a loop that shifts `count` right by `8 * index`. `write_weight` bit-casts the float to a 32-bit integer and spells out its four bytes one by one. The reader has mirror-image loops that rebuild values from the high byte down. The hash header keeps its own 64-bit-only `detail::load_little_endian`. All of these are the same operation done by hand, so I want one shared header exposing templated `store_little_endian` and `load_little_endian` that work for both 32- and 64-bit integers. Every site then calls that header, and the hash helper's private copy goes away.

In this writer the change is small. I include the header, keep the local byte arrays and `put`, and let the store fill them. A test should encode a known count and weight and check the exact bytes. It should also check that decoding round-trips them, including values whose high bytes are nonzero.